Several test fixtures copy the same thirteen model counts from LayoutCounts into the control parameters (numnp, numel, numqb, numels, numspc, numsec, nptab, nmtab, numndeq, nummpc, nlcase, mxild, mxrld). Each does it with its own block of casts. When a count is added or renamed, every copy has to be edited by hand, and the copies can drift apart. The fixtures should share one definition of this copy.

The AnlModel fixture fills cp by hand from the LayoutCounts it is given. After it sets up the model and analysis views, it casts each of the thirteen basic counts to std::int32_t one by one, then sets lpint, lpreal and lmreal the same way. The Tables fixture in the other test has the same thirteen-line block and then goes on to mxlset, lthtab and nthtab. That common run of assignments is the duplication. I move it into a helper in a shared test-support header, support/counts.hpp, called as setCounts(cp, c), and each fixture includes that header. I keep the fixture-specific fields (lpint, lpreal, lmreal here; mxlset, lthtab, nthtab there) at the call sites. Putting them in the helper would make it set fields that one of the two fixtures does not set today.

The helper has to cast exactly as before: a plain static_cast to std::int32_t, no checks, no clamping. That keeps behaviour identical. The order of assignment relative to the view setup in AnlModel does not matter, because the thirteen counts are still set before lpint. Other test files probably repeat the same block and may need the same change; I still need to search for them. The existing tests that use these fixtures already check the outcome, and they should pass unchanged.